WriteWhole always names its temporary file with a ".tmp" ending. Some callers need the temporary file to end in a different suffix, for example so tools watching the directory ignore it or treat it correctly. Callers should be able to choose that ending, and existing callers should behave exactly as they do now.

Today WriteWhole in platform::system writes to a temporary file and then moves it over `path`. The temporary file is named `temporaryStem` + ".tmp", with "1.tmp", "2.tmp" and so on tried after that, or `path` + ".tmp" when no stem is given. The ".tmp" is fixed, so a caller that needs a different ending has no way to get it. I will add a trailing `extension` parameter that defaults to ".tmp". Every existing call then keeps its current naming without being edited. The alternative is to have callers put the ending inside the stem. That breaks because ".tmp" is always appended after the stem, so a stem with the suffix built in would end up with the wrong suffix even on the first name.

The implementation has to use `extension` both for the first name and for every retry name, stem + "1" + extension and so on. I still need to decide whether the no-stem fallback, `path` + ".tmp", should also follow `extension`. The header comment keeps ".tmp" for that case, so the code and the comment have to match whichever way I go. Tests should check the default naming against the old behaviour, a custom extension on the first try and on the counted retries, and cleanup of the custom-named temporary file on each of the failure paths.